The bench tool has no end-to-end check for its map family. A quick JSON run limited to maps should produce one record for the small sample, with the expected wall count and a ratio against the reference. Without that, a regression in the maps bench can ship unnoticed.

This test file already drives the command-line tools through Execute, then inspects output with Lines and Field, as the SolveScenario tests do. Nothing yet exercises PFAD_BENCH's map family. I want a test that runs the bench with "--only maps --quick --json" and requires exit code 0, printing stderr on failure. The output should be exactly one line, since the quick maps run probably covers a single small sample. That line's family field must be the quoted string "maps", walls must be 112, and ratio must be present.

I assert ratio is non-empty rather than pinning a value, because it is probably timing-derived and would make the test flaky. The wall count is deterministic, so matching it exactly gives the bit-for-bit guarantee. The bench side still needs a look: --only, --quick and --json must behave this way, and the bench must build before this test target so the PFAD_BENCH path exists.